When a sound card is unplugged or the sound server dies mid-stream, the ALSA driver never tells the application. It keeps retrying quietly, buffers stop coming back, and the program just hangs with no explanation. The device list is also noisy. It shows every PCM hint ALSA knows, including plugins that discard sound and plugins for sound servers that aren't running, and entries are named only by a description line that can repeat. I want a lost device reported to the application with a readable reason, and a device list limited to devices that can actually be used, each with a stable name to open it by.

Today, when a transfer fails, `Recover` counts EPIPE and ESTRPIPE as xruns and hands every error to `snd_pcm_recover`. If recovery fails, it logs, sleeps `WaitMilliseconds`, and the I/O loop tries again, indefinitely. So an unplugged card (ENODEV), a PCM in a bad state (EBADFD), or a server connection that broke (EIO and the like) all look to the application like a device that stopped returning buffers. Nothing ever posts a message. A server that simply hangs is worse: writes return -EAGAIN or 0, and the loop waits forever. Opening a server plugin whose server is down can fail with -EHOSTDOWN or -ECONNREFUSED, and both of those currently fall through to MMSYSERR_NOTENABLED rather than NODRIVER.

I'll make loss explicit. Only EPIPE, ESTRPIPE and EINTR are recoverable; EINTR is not counted as an xrun. Any other transfer error, a failed `snd_pcm_recover`, a `snd_pcm_start` failure other than EPIPE/EBUSY/EAGAIN, or the PCM reaching SND_PCM_STATE_DISCONNECTED marks the device lost. Marking it lost happens exactly once: the I/O thread writes the reason text, sets an atomic `Lost` with release ordering, and posts MM_WAVE_LOST. After that the thread only waits for commands, so reset and close keep working. `LostReason` reads the text after an acquire load. The text comes from `snd_strerror` for ALSA's own codes and from the errno text otherwise.

Errors alone can't catch a silent hang, so I'll add a stall timer. If a running device with buffers queued moves no frames for `StallSeconds` (2 s), it is lost with "no sound moved for 2 s". The timer has to start from when moving became due, not from open, so a paused or idle device gets its `LastMove` reset when it stops waiting. There is one trap. A server plugin whose server is gone may report an xrun on every write, recover instantly, and then accept frames, which would keep resetting the timer forever. So frames taken within one period of the last xrun don't count as progress.

For the list, rather than adding more filtering inside `Enumerate`, I'll only collect the raw hints there. The choosing moves into a builder in AlsaDeviceList.h that takes the hints, the present cards (from `snd_ctl`), and which sound servers answer. That keeps the selection testable without hardware. I'll probe the servers by connecting to their Unix sockets, since a stale socket file proves nothing. I'll honour `XDG_RUNTIME_DIR`, `PIPEWIRE_RUNTIME_DIR`, `PIPEWIRE_REMOTE` and `PULSE_SERVER`; a non-unix `PULSE_SERVER` is taken on trust. JACK counts as present if the jackd socket answers, or if PipeWire runs and its libjack looks installed. Entries become `WaveDeviceEntry` with an `Identity` (the PCM name, used to open) and a display `Name`, which `DeviceName` now returns.

Other pieces follow. `WaveDriver` gains `Devices` and `LostReason`, with a default `Devices` built from `DeviceName`. Names need de-duplicating, and errno text is needed for reasons. The simulation driver gets a `LoseDevice` hook so higher layers can be tested, and the header comment should describe loss and the new list. Open should map EHOSTDOWN and ECONNREFUSED to MMSYSERR_NODRIVER.

Tests should use a small test PCM plugin, paced in real time, that misbehaves after 4800 frames in modes enodev, ebadfd, stall and xrun, plus a file PCM writing to /dev/full. Each of these should end in MM_WAVE_LOST with a sensible reason; the xrun mode is probably caught by the stall rule. The list test should pin "default" first, user PCMs shown as "description (pcm name)" with the PCM name as identity, and no discarding null plugin.